Several window test fixtures (Saves, MacroPage, TlayerPage) each repeat the same setup. It adds a USB virtual keyboard, opens the window, detects and probes, connects device 0, and waits for the initial read to finish and the window to go idle. The copies can drift apart. One shared setup in the window test base is wanted.

Today each fixture's open_board does the same work. It calls add_keyboard(kind_usb), open_window and detect_and_probe. It expects connect_device(0) to return false, then waits until initial_read_finished() is true and is_busy() is false. TlayerPage differs in one way: it also waits for frame_of(w) inside that same condition. The base already has open_connected, but that returns a window that is only connected and idle. It does not hand back the keyboard pointer, and it says nothing about the initial read being over. So I'll add a sibling helper to window_test. It stores the keyboard in a reference argument and takes a kind parameter. The kind defaults to 1, which is probably the value of kind_usb, and that needs a look.

TlayerPage's frame wait becomes a second wait after the helper returns. That is equivalent, because the read-finished and not-busy checks are already settled by then. The helper uses EXPECT and not ASSERT, because it returns a reference, so a failure still lets the test carry on. The existing tests in these three fixtures are the check.